Finding attacks in a sample needs two full-length envelope arrays, a slow and a fast one, each as long as the sample, before detection can start. The rest of the stretch pipeline is moving to fixed-size working memory (period analysis reads a window of floats at a time, output goes out in chunks), so these two arrays become the largest allocation for long files. Onset detection should work directly from the samples with small fixed-size memory. It must return exactly the same positions as today, and the existing entry that takes ready-made envelopes should keep working.

Right now `detectOnsetPositions` takes the slow and fast envelopes as whole arrays of n values, both filled by `envelope` before the call. The detection loop walks the slow envelope strictly forward. At each i it reads `slow[i]`, and after a drop it reads `slow[min(i + 1, n - 1)]`. The fast envelope is read only in `refineOnset`, around each candidate, and nowhere else. So both arrays are full length only because the interface asks for them.

The access pattern lets me compute the values when they are needed. I'll add a from/count range to `envelopeOf` so it can produce any stretch of the envelope. It starts its running sum at `from - half`, and `wrap` folds the indices. With `from = 0` this is the same start the whole-envelope pass uses now, `n - half` wrapped. The sum is exact integer arithmetic, so a stretch started anywhere gives the same values as the full pass. That is what lets me promise identical onsets. `envelope` then becomes a call for the range 0 .. n.

For the slow envelope I'll keep a 4096-value block and refill it whenever an index falls outside it. A refill starts one sample back, at max(i - 1, 0), so that alternating reads of i and i + 1 across a boundary do not thrash. For the fast envelope I'll compute only the stretch that `refineOnset` can touch. Tracing it: the backward loop goes down to p - 294, and `best = max(j - 1, 0)` can land on p - 295. The forward loop reaches p + 49. So a stretch from p - 296 to p + 50, clamped to 0 and n, covers it with a sample of margin. I'll record that reach in the comment so the constants stay tied to the loops. The final loop reads raw x, not the envelope, so it needs nothing extra.

I could also have streamed the fast envelope in blocks alongside the slow one. Onsets are sparse, though, and recomputing about 347 values plus one window sum per onset is cheap and much simpler. To serve both the pointer interface and the streamed one without duplicating the state machine, I'll make the detection loop a template over two accessors. One reads the slow value at i. The other maps a candidate to its refined position. `refineOnset` becomes a template over a fast accessor in the same way. The pointer overload wraps its arrays in lambdas, so its behaviour is unchanged. I'll also set `minimum = v`, which is already `slow[i]`, to avoid a second read.

Edge cases: n ≤ 0 returns empty before anything is allocated or read. A sample shorter than one block fills a single block of n values. Near the start and end, the refine stretch is clamped, and the lambda indexes relative to `from`, so clamped indices stay in range. Envelope windows at the edges still wrap as before. Callers in the analysis step that build both envelopes probably should move to the sample-only entry, and that needs a look.

Tests should pin down equivalence. For several signals, including ones well over 4096 samples with attacks near block boundaries and near both ends, the sample-only detection should return the same vector as the pointer version fed full envelopes. The empty and tiny cases should be covered too. A direct check that an envelope stretch at an arbitrary `from` equals the matching slice of the full envelope, for both widths and a generic one, would guard the exactness the whole approach relies on.